When the serial port closes, or the line stops taking bytes, the live feed to the dissolve controller carries on as if nothing were wrong. The main window gives no hint that the controllers have stopped following the show. The feed should notice a dead or stuck line, stop sending, and report a state the main window can show, so the operator knows the show is no longer in step.

The header currently gives the list its events, section sizes and command builders. Nothing about the feed's health is kept, so a closed port or a controller holding the handshake goes unnoticed. The port interface gains a way to say the line is open, and ports that cannot tell answer true. I want a small public state the main window can read: idle before anything is sent, following, finished once every event has gone, and two failed states, port closed and stalled. In either failed state the feed sends nothing until SendInitialState starts it again. That restart is the natural point because it already re-sends the whole state.

To detect a stall, I keep two private values: the time the send queue last went down, and the queue length right after the last send. If the queue has not shrunk for longer than the look-ahead, every queued command is already late, so the limit is tied to kLookAheadMs rather than a separate number. Tests should pin down several cases: a closed port at start gives PortClosed, a queue that never drains past the limit gives Stalled and sends nothing more, and a restart clears the failed state.